The task editor has three rough edges. Typing into the address box (Data) does not count as a change, so moving Forward throws the typed addresses away without asking. That is not how the other boxes behave. A task whose file type is "None" shows its output choices greyed out, so it can never be given a CSV or Excel file again. In a locked start file, New and Delete do nothing visible and say nothing, so the user does not know why. Wanted: address edits prompt like any other change, a "None" task can pick a file type again, and locked mode explains itself.

The editor tests still assume that typing into txbData raises no question. In TypedAddressesRaiseNoQuestionAndChangesDo, "R 99" is typed, Forward is clicked, no message appears, and the box goes back to "R 2". The window only marks a change on textEdited for a fixed set of line edits: comment, IP, S-Bus, folder, file name, output page, cell start, page and cells. txbData_ is not in that set, and nor are txbDataFile_, txbReadHour_ or txbFormatTime_. So edits there never reach MarkChanged, and the navigation prompt is skipped. The fix is to add those edits to the same textEdited hookup, not to write a special path for addresses. Then all the boxes follow one rule.

While I am in that hookup, the check boxes listen to `clicked`. That misses toggles that come through the accessibility interface, which change the state without a click. I would switch them to `toggled`. The catch is that `toggled` also fires when ShowTask loads a task. ckbFile_ has a side effect, UpdateAddressFileControls, so it needs to return early while loading_ is set. The other boxes only call MarkChanged, apart from ckbPG5_, which also calls UpdatePg5Visibility, and the plan there is for MarkChanged itself to ignore what loading sets. I also add ckbFormatTime_ to the box list.

The "None" file type case currently checks neither radio button and disables optFileType_0. Nothing then lets the user give that task an output file. The rule I want is narrower: the file name box stays disabled while no type is chosen, but both radio buttons stay enabled. Picking CSV must then enable txbFileName and mark a change. The new test loads three tasks, with tasks 1 and 3 as None and task 2 as XLS. It first checks the disabled file name and the hidden Excel frame on task 1. It checks that task 2 still shows XLS with the Excel frame. On task 3 it clicks optFileType_0, confirms the label reads "Task 3 of 3", types "back", and saves. The start file should then hold FileType=CSV and FileName=back, with no message shown.

One edge case: task 3 is loaded without a read interval, so the test sets txbReadInterval to 10 before saving. Otherwise the save could fail for an unrelated reason. The scheduler now treats a missing period as never planned, which supports that. The test prints LastMessage on failure, so an unexpected validation message is easy to read.

For a locked start file, the controls already stay readable, and the test already checks that the file is untouched and the task count stays at 2. What is missing is feedback. After New and after Delete, txbError should read "Locked start file: changes last until Pelkor ends". That tells the user that edits apply only for the current session and are not written out. The window code that handles New and Delete in locked mode still needs a look to set that text.

The tests should pin down four things. A typed address triggers exactly one question, and answering No restores the stored list. A None task keeps both file type buttons enabled, with the file name disabled until a type is chosen. Choosing CSV on such a task saves both keys. The locked-mode error text appears after both New and Delete.